The ERP test schema defines TRAN_STATE.STATE as VARCHAR(2). That is too narrow for the state values the workload needs to store, so inserts or comparisons involving longer state strings fail or get truncated. The column should be wide enough to hold those values.

The `erpSchema()` function builds a list of DDL strings, and one of them creates TRAN_STATE with a single column, STATE VARCHAR(2). Two characters is probably fine for short codes. But state values longer than that won't fit, and depending on the engine that means an error or silent truncation. Truncation could break equality predicates against those values in queries. The fix is to widen the column to VARCHAR(10). That matches the width the schema already uses for similar short identifiers such as MCH_NO, STOCK_ID and SAL_DATE.

I'm changing only the declared width, not the column name or type family. Anything that joins or filters on STATE keeps working as before. I still need to check the data-loading and query scripts that touch TRAN_STATE, to confirm their literals fit within 10 characters and nothing relies on the old limit. A test should insert a state value longer than two characters and read it back intact.